Each time the save dialog for rendered videos opens, it does not start in the folder where the last file was saved. Anyone saving several renders to the same place has to browse back to it every time. The dialog should remember the folder of the last chosen path and open there on the next save.

QtSaveDialog::chooseSavePath takes a suggested file name and shows a QFileDialog. Cancelling yields no path, and accepting yields the selected one. The dialog keeps no memory of where the user went, so each call probably opens in a default directory. The fix is to keep the folder of the last accepted path inside the QtSaveDialog instance and point the next QFileDialog at it. I also want to expose that folder as lastFolder() so it can be checked directly. A cancelled dialog should leave the remembered folder as it is. Tying the folder to the instance keeps it simple and testable. Whether it should also be saved to disk is a separate question, and I will leave it for later.

The test accepts a file in a "renders" subfolder of a temporary directory, using the DialogDriver. It then checks lastFolder() against that folder. After that it opens a second dialog, records d->directory().absolutePath() and rejects. The recorded path should equal the folder, and the rejected call should return no path.